When the 68000 core is profiled or debugged, many of its instruction handlers and shared helpers carry bare, generic names such as `op_branch`, `op_scc`, `op_quick` and `exception`. In symbolized output these are hard to tell apart from similarly named code in other parts of the emulator. The idle-loop line-10 branches also look the same as ordinary Bcc/BRA/BSR. I want the core's handlers and exit helpers to have names that clearly belong to the 68000 core, and I want idle branches to show up under their own name. Emulated behaviour and cycle counts must stay exactly the same.

In this file, the line-5 and line-6/10 decoders build handlers from templates. `op_quick` covers ADDQ/SUBQ, `op_scc` and `op_dbcc` cover the conditional ops, `op_branch<CC, WORD, IDLE>` covers Bcc/BRA/BSR, and `op_line_f` raises vector 0x2C. `decode_branch` tests `(op >> 12) == 0xA` to pick the idle twin, which is simply `op_branch` with IDLE set to true. So in a profile, a taken idle branch and a normal branch differ only in a trailing template argument. Tools that shorten or drop template arguments make them look identical. The helpers the handlers call, `exception`, `fetch_rebase`, `privilege_violation` and `unhandled`, are just as generic.

The cause is naming, not logic, so the fix is to rename and leave behaviour alone. I'll give the handlers here an `m68k_op_` prefix: `m68k_op_quick`, `m68k_op_scc`, `m68k_op_dbcc`, `m68k_op_branch` and `m68k_op_line_f`. `op_line_f` will call `m68k_exception`. I could tag the idle variant through a comment or rely on the template argument. Instead I'll add a thin template, `m68k_op_idle_branch<CC, WORD>`, that forwards to `m68k_op_branch<CC, WORD, true>`. It gets its own symbol and costs nothing at run time. A short comment records that the idle twin of a line-6 word W is W + 0x4000, which maps 0x6xxx onto 0xAxxx. `decode_branch` will hand out the wrapper when `idle` is set. The non-idle path keeps `m68k_op_branch<CC, WORD, false>` directly.

Inside the wrapper, the IDLE behaviour must be exactly what it is today. A taken branch ends the slice and marks the CPU idle, except BSR (CC == 1), which ends the slice without the idle mark. Because the wrapper only forwards, that holds for all 16 conditions and both displacement widths. The 8-bit and 16-bit choice still comes from `(op & 0xFF) == 0` in the decoder, so a word-displacement idle branch still fetches its extension word inside `m68k_op_branch`.

The helper renames can't stay in this file. The shared header declares `fetch_rebase`, `exception`, `privilege_violation`, `unhandled` and `opcode_table`. Those become `m68k_fetch_rebase`, `m68k_exception`, `m68k_privilege_violation`, `m68k_unhandled_exit` and `m68k_opcode_table`. Every handler file that calls them must follow: the unary/misc file (CHK, TRAP, TRAPV, ILLEGAL, RTE, RTS, JMP, JSR, USP moves, RESET, STOP), the arithmetic file (DIVU/DIVS by zero), and the immediate file (ORI/ANDI/EORI to SR). The definitions of those helpers and of the opcode table, plus any code outside the core that indexes the table, still need a look so nothing is left under the old name. Some handlers elsewhere keep the plain `op_` prefix, such as `op_move_to_sr` and `op_trap`. That mix is only cosmetic, but it's worth checking whether the intent is to cover every handler eventually.

The `pick` lambdas in `decode_line5` take addresses of the renamed templates. They must be updated consistently. Otherwise a stale reference simply fails to compile, which is the reassuring failure mode here. All these functions sit in an anonymous namespace inside `m68k`, so the renames don't change linkage for the handlers themselves. Only the header-declared helpers are visible across files.

For tests, I want the built table to be pinned down. Entries for 0xAxxx words still branch with the same targets and cycle charges as their 0x6xxx counterparts, end the slice when taken, and leave the idle flag clear for BSR. DBcc, Scc, ADDQ/SUBQ and line-F trapping should produce the same registers, flags and cycles as before, and line-F should still back the PC onto the opcode before raising vector 0x2C. An existing instruction-level regression suite, if there is one, should pass unchanged.